Several source lines are wider than the project's line-length limit, and some include orders do not match the project's formatting rules. The sources should be reformatted to those rules, with no change in behaviour, so that later changes show only real edits.

In TSyncScheduler::Watch, two statements run past the limit. The systemBus().connect call to logind's PrepareForSleep puts several arguments on each over-long line. The if condition that tries QNetworkInformation::loadDefaultBackend() and then loadBackendByFeatures with Reachability sits on a single line. The same problem appears elsewhere: long NewTask and SaveCategory calls and EXPECT lines in the sync tests, the Bus and Keyring start calls in the password test, and the Plural and resolved(...).toString calls in the engine. I would rather run the formatter over the whole tree than fix each spot by hand. That keeps the wrapping consistent and also fixes include order, such as putting the SyncPassword header first in its test.

This is layout only. The SLOT(PrepareForSleep(bool)) signature string, the bus service, path and interface names, and the short-circuit order of the two backend loads must come out exactly as they are now. The reachability handling after the if is not touched. No new test is needed. The existing sync, password and scheduler tests should still pass unchanged, and a second formatter run should change nothing.